The Ostrave and Lantrel driver case lists each carry their own hand-written copy of the thread-count tests. One copy runs a random 70x45 call bare and with thread counts 0, 1, 2, 3, 4, 7.9, 1e9 and an int32 2. The other runs a call with each kind of invalid thread count. The two copies have already drifted: the sets of bad inputs differ, and so does how the thread argument is attached. I want one shared description of these cases, so that both modules get the same coverage with the same case names and the lists cannot drift again.

Right now `ostraveCases` defines a `call7045` lambda. It pushes "random 70x45" with two outputs, then loops over a local `threadCounts` table to push "random 70x45, threads 0" and the others, each built by `replacedIn(call7045(), 4, standinCreateScalar(threads))`. It ends with a separate "random 70x45, int32 threads 2" case. Its invalid thread counts sit as rows in the general `Bad` table at argument index 4, all expecting "Ostrave:badThreads" and the text "thread count (argument 5)". Those rows cover -1, 'a', NaN, -Inf, empty, 1x2, complex and cell. Lantrel repeats the same valid-count block through `withThreads`. It also has its own `badThreads` table, which covers -1, NaN, 1x2, -Inf, empty, complex, char and cell. So Ostrave has no "char with value 2" row, Lantrel has no 'a' row, and the doc strings are attached to different entries.

The cause is plain copy-and-edit. Nothing states the invariant "the thread count never changes a bit" once, so each module restates it and the copies diverge. I'll declare two helpers in the shared driver header. `threadCountCases` takes a name, a base-input builder (`Inputs`) and `nlhs`. `badThreadCases` takes the error id, the argument text, a base builder, `nlhs`, and a list of name-to-doc pairs for the entries that appear in the bad-input documentation table. Each module then passes only what is actually module-specific. For Ostrave that is the id "Ostrave:badThreads", "thread count (argument 5)", `good`, two outputs, and docs for "-1" and "'a'". For Lantrel it is argument 8 and one output.

I could instead keep the Ostrave bad rows in the `Bad` table and only factor out the valid counts. But the `Bad` table is organised by replaced argument index, and thread counts are the one part both modules share. Leaving them there would keep the drift alive. A fully data-driven approach, where each module exports a table and the driver builds all cases, is heavier than needed for two callers.

The header describes the helpers as appending the thread count to the base call. The current Ostrave code instead uses `replacedIn(..., 4, ...)` on both `call7045()` and `good()`. I still need to check how `replacedIn` behaves at index 4 and whether `randomCall` and `good` already produce a fifth argument. If they do, appending would make a sixth argument and the cases would test something else entirely. The NaN/-0.0 seeding loop over every eleventh element of the first input has to move into the base lambda unchanged. Otherwise the random case loses its special values. Ostrave's `nlhs` of 2 must be passed explicitly, while Lantrel previously used the default.

The union of bad kinds changes Ostrave's coverage slightly, since it now picks up whatever the shared list contains. The doc pairs must match that list's names exactly, with "'a'" quoted, or the docs will not attach. The helpers' definitions belong in the shared driver source, which still needs writing. The `moduleFaultHit` field added to `CallResult` alongside this is unrelated to thread counts. It needs its initialiser updated in `runCase`, and is set there from the result of `moduleAllocator->fail(0)`.

A test run of the driver should show the same case names as before: "random 70x45" and "random 70x45, threads 0" through "random 70x45, int32 threads 2", plus "thread count -1" and the rest. That way any stored expectations keyed by name still match. Every valid-thread case should give results identical to the bare call. Each bad case should fail with the module's id and argument text, and carry the right doc entry.